The share-limit checks for the mixing-constraint entry keep their cases inside C++ tuples, split across two tests: one for accepted forms and one for refused forms. This makes them hard to read, review or extend without editing code, and a failure reports only the input text. I want the cases kept as a plain table beside the other test data, where accepted and refused inputs sit together. A failure should point to the table line that broke. All current cases must still run: the accepted ones with their sources and ends, and the refused ones with the message each should give.

Today `ShareLimits.ReadsEveryFormAgainstTheSourceLabels` loops over tuples of text, expected source indices and a pair of optional ends. `ShareLimits.RefusesWithAMessageSayingWhatIsWrong` loops over text and a message fragment. That makes seven accepted inputs and ten refused ones, all parsed against `kLabels`. The data is easy to miss inside braces and `std::tuple` wrappers, and a failure only streams the text. Other test files in the project are moving their case lists into tab-separated tables read through the shared reader in support/datatable.h, so I am doing the same here for consistency.

I am merging the two tests into one, `ReadsEveryFormAgainstTheSourceLabelsOrSaysWhatIsWrong`, driven by entry-checks/sharelimits.tsv. I call `test::readTable` with 4 and 17, which I read as four fields per row and the seventeen existing cases. Each row has the input text in the first field. The second field holds either the word "refused" or the expected source indices, separated by spaces. For a refused row, the third field is the message fragment, checked with gmock's `HasSubstr`, which replaces the hand-written `find` against `npos`. For an accepted row, the third and fourth fields are the low and high ends, with "-" meaning no end. A small lambda turns "-" into `std::nullopt` and anything else into `std::stod`. For the sources, I join `limit->sources` with single spaces and compare that string to the second field, so the table stays plain text. `SCOPED_TRACE` names the table file and `row.line`, so a failure leads straight to the data.

I considered keeping two tables, one accepted and one refused. One table with a "refused" marker keeps each input next to its outcome, and it matches how the other converted tests read. That settles it.

There are edge cases to watch. Some inputs depend on whitespace: " Small fish = 10 - " has leading, inner and trailing spaces, and the label "Seals " has a trailing space. The reader must hand back fields untrimmed, which I still need to confirm. Message fragments contain double quotes, such as the one naming "Whales"; in a TSV they appear raw and need no escaping. The input "Kelp=-" sits in the first field, where "-" has no special meaning, so it is unaffected. Comparing doubles exactly is fine: `std::stod` of "10", "12.5" or "100" gives the same values the old literals did, provided the parser converts the same way. Refused rows only use three fields, so the fourth presumably stays empty, depending on how the reader handles short rows.

Beyond the test, I need the data file itself and the gmock include. The `<tuple>` include is no longer used here. The test build must link gmock and make the data directory reachable, which is probably already arranged for the other converted tests. The test should still pin down, for every case, the exact source indices and both ends on success, and on refusal a message containing the stated fragment. The row count argument should catch a table that silently loses rows.